A SpacetimeGraph built from a detector error model can't be saved or handed between Python processes. It can't be pickled, and two graphs can't even be compared for equality. We need a self-contained byte form that reads back to an identical graph. Truncated, padded or otherwise damaged input must be rejected cleanly, never read past its end.

Today SpacetimeGraph only comes from from_dem, and the Python type has a repr but no way to serialise and no comparison. I'll write a tagged little-endian image in this order: boundary, num_observables, nodes with an optional coords flag, then edges with their observable bytes. I'm choosing a hand-rolled format over re-emitting DEM text because a rebuild from text would redo the weight computation and drop the exact float weights. Reading has to be defensive. The node and edge counts are checked against the bytes that remain before anything is resized. The coords flag must be 0 or 1. Edge ends must fall inside the node list. Leftover bytes are refused.

Equality has to exist for the round trip to be testable, so I'll add defaulted operator== on the node, edge and graph structs. Python gets to_bytes, a static from_bytes that raises ValueError, and richcompare. The test should pin these down. Round-tripping a graph with coords, boundary edges and observables must give back an equal graph. An empty graph must round-trip. Every prefix of the image must be refused, and so must the image with one trailing byte.